The book-name scanner only serves tables whose search names are all ASCII and non-empty. For any other table it declines, so the regex engine has to run the candidate pattern. Even on ASCII tables, only the candidate and reference-name searches are covered. The whole-name pattern still goes through the engine. The scanner should serve all three book-name patterns (candidate, whole name, reference) for any name table in any script, and give exactly the answers the compiled patterns would give. That way no book-name pattern needs compiling, whatever the size or alphabet of the table.

Today `NameScanner::create` returns none as soon as a name is empty or has a byte at or above 0x80. Its trie is a dense table, `next_[node * classes_ + class]`. A byte maps to a class through a 256-entry `class_` array, and folding is ASCII lower-casing plus two special cases: the Kelvin sign, which is decoded through its lead byte 0xE2, and the long s, through 0xC5. That was exact only because with ASCII names the boundary is the ASCII one, and only those two non-ASCII characters fold onto ASCII letters. Once a name holds, say, a Greek or accented letter, the patterns use the Unicode word boundary and Unicode simple case folding. The three sigmas, for instance, must all match one another, and none of that fits a byte table.

My plan is to make the scanner unconditional. An explicit constructor takes the normalised names and leaves out empty ones rather than refusing them, and `unicode_boundary()` reports which boundary the names chose. Each name character becomes the class of every character it matches under simple case folding. ASCII characters go through a 128-entry `ascii_class_`, and everything beyond goes into a small open-addressing `ClassMap`, kept at most half full, with class 0 meaning "matches no name character". The folding and word-character data must be the engine's own, taken from pattern_chars.h (`WordChars`), so the scanner can never drift from what the compiled regex does. Under the Unicode boundary, `is_word` has to consult that data for non-ASCII code points.

The dense table no longer works once the alphabet can be large: nodes times classes blows up. I could have kept it and capped the class count, but that brings back the refusal I am trying to remove. A double array fixes this instead. The child of node n over class c sits at `base(n) + c` and exists when that cell's `check` equals n, so each step is two reads whatever the alphabet or table size. `build_trie` lays the names out from a flat class list plus start offsets. Each cell also records the first name ending there.

The search side becomes three public calls. `find_candidate` keeps the old candidate semantics. `find_whole_name` takes the longest name ending at a boundary plus an optional full stop. `find_reference_name` takes the same name without the stop. The templated `longest_name_at<Whole>` keeps the candidate path free of the boundary test. `boundary_after` needs the last matched code point so it can judge the boundary at the end under either boundary kind, and `word_before` decides the state at `from` by reading backwards. `may_start_` is indexed by the first UTF-8 byte, so lead bytes of multi-byte name starts must be marked. `ascii_nonword_start_` keeps the old rule that a name beginning with a non-word ASCII character may start where a word ends. Bytes that are not valid UTF-8 must still be read only within `text`.

`index_of` was a trie walk over lower-case names. Now two distinct names can share one caseless form, since several characters fold together. So I keep `names_` and a `same_form_next_` chain per name, and compare bytes along the chain to return the name equal byte for byte. Callers of `create`, `find` and `find_whole` (the book regexes, the fuzzer, the tests) need updating. The fuzzer should construct the scanner directly and compile all three pattern texts.

The test compiles the three patterns from `book_pattern_texts` with the same alternation and `ascii_boundary` choice. It then asserts that all candidates, all whole-name groups and the first reference name match the scanner's. It should use random names and texts in several scripts, in both cases, hitting the Kelvin sign, the long s, the sigmas, non-word name starts, and boundaries on either side of multi-byte characters.